Reversing a journal line can currently be repeated. A line already marked "被冲账 [收货款]" can be reversed again, which wraps a second marker around its summary and adds another reversal entry, so its effect is undone twice. A reversal entry can apparently be reversed as well. A reversal should stand: once a line is reversed, neither it nor its reversal entry may be reversed again, and anything still wrong is fixed with a new entry. Separately, the new entry panel needs to show the balance a new line will start from, before the line is saved.

Today reverse_line reads the row by rowid. It refuses the call in two cases: the row is missing, or its summary is an opening or carry-forward marker. Every other summary goes through. The existing test proves this. It reverses the debit line a second time and expects the summary "被冲账 [被冲账 [收货款]]". That nested marker is the bug. Each extra reversal negates the amounts again and adds another reversal entry. The only guard is the marker test, and nothing checks whether the summary already carries the reversed prefix or is itself a reversal entry.

I am moving the refusals into one function, refuseIrreversible. It covers markers, reversal entries via rows::isReversal, and lines already reversed via rows::isReversed, each with its own message. I am also exposing check_reversible(dat, rowId), which locates the row and applies those refusals. reverse_line calls it at the top of its transaction, so the missing-row check moves there too. The UI can then ask before it offers the command, rather than waiting for a throw from inside the write. Whether the month is closed stays the caller's business, as the header comment says. I prefer one shared check to duplicating the isMarker and isReversed tests in the UI.

For the panel, I need a balance_before(dat, bookId, date, voucher). It should return the y_je of the line the new one will follow in the month's journal order. Candidates are lines in the same month with an earlier date, or, on the same day, marker rows, rows with no voucher, or rows with pzh<=voucher. They are taken in reverse journal order, limit 1. If there is none, it falls back to broughtIn, the same way the writer chains the first line. Reusing journal_order(true) keeps it consistent with how insert_line positions and recalculates lines, so the panel and the grid cannot disagree.

The edge cases worth pinning down:
- A date before any entry in the month gives the opening balance.
- A later day gives the last balance.
- The same day with a higher voucher gives the balance after that day's last line.
- The same day with voucher 1, where pzh<=1 matches voucher 1, gives the balance after voucher 1.
- A month the book has not reached gives 0.
- A line actually inserted at that position gets exactly the predicted balance plus its amounts: 600 + 20 = 620.

For the reversal test, I rewrite the second-reversal step. reverse_line on the reversed line throws DbError. check_reversible on the reversal entry's row throws. The summary stays "被冲账 [收货款]". The crereg row count is unchanged. The month view row that follows now reads the single-marker summary. The header comment for reverse_line should point at check_reversible instead of listing only the marker refusal.